Right now the window shows each throw in one of two ways: it swaps the page in place over its socket when the tick fires, or it loads the page as a new document. A third way is wanted. Each throw's page should be sent ahead, so it appears on the very frame the tick fires on. This should be the new default for --display, named "staged". The terminal description and the session record should name whichever path is in use.

Today DisplayOptions holds one flag, swap, which defaults to true. Several places branch on it. PageSocket sets ready_ from it. Server::Navigate2 decides from it whether to try SwapIn. The terminal description picks between two strings. The session record writes "swap" or "navigate". Prepare sets it by comparing options.display with "swap". A third mode won't fit in a bool, so I'm replacing it with a DisplayPath enum holding kStaged, kSwap and kNavigate, and kStaged is the default. Two helpers map the enum to and from its option name, so the terminal and the record spell it the same way as the flag.

Staging is still an in-place swap. So I'm adding Swaps(), true for every path except kNavigate, and the existing swap checks call it. Stages() marks the staged path. The code that actually sends pages ahead probably lives elsewhere and still needs writing.

An unrecognised name falls back to kStaged through value_or. Tests should cover three things: each name round-trips through the two helpers, an unknown name gives no path, and the description and record column name the path in use.